On X11, a global hotkey such as Alt+Space can briefly stop working whenever the keyboard map changes. This happens often, for example when another keyboard device sends its first key. During that moment a press of the combination reaches the focused window instead of the app. Map changes that leave the combination on the same key should leave its grabs alone. When the combination really moves to another key, it must be held on the new key before it is given up on the old one. Separately, the tray menu on Linux should say "Start at Login", not "Start with Windows".

Today a registration records only a keycode and a modifier mask, found with XKeysymToKeycode and x_modifiers when the grab is made. It does not record which key grabs the server actually holds. So when a MappingNotify arrives, the handler probably has nothing to compare against. The simplest thing it can do is ungrab and grab again. That opens a gap in which a press of the combination goes to whatever window has focus. Because the first key of another keyboard device triggers a map change, the gap is not rare.

My plan is for each registration to keep the list of grabs the server holds for it: pairs of keycode and exact modifier state, one per lock variant. On a map change I compute the grabs the combination needs under the new map and compare the two sets. If they are equal, I send nothing to the server. If they differ, I take every new grab first and release the obsolete ones only afterwards. The code already suggests a simpler route, ungrab everything and regrab, and that route is exactly what causes the gap. Ordering grab-before-ungrab keeps at least one live grab at every moment.

There are edge cases. The new grab can fail, for instance because another client already holds that key. In that case the old grab must still be released, since it now belongs to the wrong key, and the registration must stop being reported as registered. The existing test for a key lost after a map change covers that, and I want its failure message to print the error. Grabs that appear in both the old and new sets must not be ungrabbed at all.

To see what the app sends to the server, I need to observe key grab and ungrab requests from all clients, in order. The RECORD extension does this. A small recorder opens a control connection and a data connection and creates a context over the range X_GrabKey to X_UngrabKey. It logs entries like "grab <code> <mods>" and "ungrab <code> <mods>". While collecting, it pumps the GLib main context and XRecordProcessReplies for a settle period, so the app handles MappingNotify in the meantime. If the server lacks RECORD, the test should fail with a clear message rather than pass silently. Xvfb also needs -noreset. Without it, a test that closes the last client leaves the next connection facing a server in the middle of a reset.

I want two tests. The first changes F8 to omega and back, while Alt+Space is registered. It expects no grab traffic at all, and then checks that Alt+Space still opens the window. The second moves F9's symbols onto F10's key in one XChangeKeyboardMapping call covering both codes. It expects the first grab to be on the new code with Ctrl+Alt and the first ungrab to be on the old code. Every grab must come before the first ungrab, and the hotkey must still count as registered. Doing the move in one call needs the two codes to be neighbours, so the test skips when they are not. Afterwards it restores both keys' symbols and pumps briefly, so later tests see the original map.

The tray test's expected menu rows also change from "Start with Windows" to "Start at Login", in both the initial listing and after toggling. The label itself is in the tray menu code and needs changing there too.